When a transfer fails, the error report carries only a numeric code per thread. Users cannot see which local path was involved, what the server replied to the failing command, or how many bytes arrived before the data ended. Failure messages should include that context.

Right now the error state is a single thread_local t_lastError. SetLastError stores a number and GetLastError returns it. Callers that print a failure can only turn that number into generic text, so the specifics known at the point of failure are lost: the path, the server's reply line, or the count of bytes received against the count expected. I'll add a thread-local string alongside the number, with a setter that moves the string in and a getter that returns a const reference.

The key decision is ordering. SetLastError clears the detail, so an older message never sticks to a newer error. That means callers set the number first and the detail after it, and I'll say so in the header comment. I prefer this over having SetLastError take an optional string, because that would change the existing signature everywhere it is called.

The failure sites then need to fill in the detail. The code that reports errors probably needs to read it too; both still need a look.

Tests should pin down three things. Setting the detail after the number keeps it. A later SetLastError empties it. Each thread keeps its own value.